The error messages raised while reading and writing palettes are put together by gluing English pieces to numbers with std::to_string. Translators cannot reach them. Word order is fixed in code, so no other language can arrange the sentence its own way. The messages cover a channel value over 255 on a palette-file line, a line that is not a colour, a file that does not begin with "GIMP Palette", a palette picture of the wrong size, and a palette entry count that differs from the texture's. Each should become a single translatable sentence in the "textures" context, with placeholders for the values, while reading the same in English as before.

Today every TextureError in the palette code is built as a std::string. Fragments like "Line ", " of the palette file holds " and "; a colour channel runs from 0 to 255." are joined with std::to_string of the line number and value. The strip-size check does the same, and the GIMP-header check passes one fixed string. The entry-count message ("The palette has N entries; the texture's has M.") is written out twice, once in storedPalette and once in writePalette. Neither copy can go through translation, because the sentence only exists as pieces.

Nearby texture code is moving to text::UserText, with USER_TEXT("textures", ...) holding a whole sentence and %1, %2 placeholders filled in afterwards. pictureText, colourBitsText, cannotDecode and importSummary all return UserText now, and TextureError evidently takes one. I'll follow the same pattern here and not invent something local. Each message becomes one USER_TEXT string with numbered placeholders. Translators then see the complete sentence and can reorder the arguments. I could translate the fragments separately and keep concatenating, but that is exactly the word-order trap, and it would also break from the rest of the module.

The duplicated count message I'll pull into a small helper in the anonymous namespace, entryCountDiffers(entries, texturesEntries). The msgid then sits in exactly one place and cannot drift between the two throw sites. Translators get it once, and both callers pass their own counts: colours.size() against current.size(), and stored.size() against paletteEntries(entry.bitsPerPixel). The other messages occur only once each, so they stay inline.

The argument types need care. lineNumber is size_t, value is unsigned, width and height are uint32_t, and content is a std::string_view from the parsed line. I'm assuming the UserText constructor formats all of these as plain decimal numbers or text. That is worth checking for string_view in particular, since the old code wrapped it in std::string first. The quotes around the offending line content stay as escaped literals inside the msgid. "GIMP Palette" likewise stays quoted, because it is the literal token the file must contain and should not be translated. The header message takes no arguments but still goes through UserText, so the throw sites stay uniform. I'll wrap it explicitly, the way checkTm2 does for its TIM2 message. The numbers 255, 16 x 16, 256, 4 x 4 and 16 stay literal in the sentences, as they did in the old strings.

The code outside this file also has to line up. TextureError must accept UserText. Whoever catches it and shows the message has to render it, presumably through the translation layer. The new msgids have to be picked up by whatever extraction step collects USER_TEXT strings for the "textures" context. These are probably handled alongside the other files in the module, but I'd confirm that extraction sees this file.

For tests, the untranslated English output should match the old text exactly. Cases to check: a GPL line with a channel of 256 gives "Line N of the palette file holds 256; a colour channel runs from 0 to 255." with the right line number. A short line such as "12 34" gives the quoted content. A file not starting with "GIMP Palette" gives the header message. A 8 x 8 strip reports "8 x 8". A mismatched palette length in storedPalette and in writePalette gives the identical count sentence with both numbers in the right order. Also worth pinning down: 255 is accepted and a 4 x 4 strip is not rejected.